Task settings live only on the task list rows, so tests cannot check whether an edit in the settings panel has reached the window's task session straight away. The test driver should expose the session's task order, its current task, each row's task, and that task's settings. Update-suppression checks are no longer wanted.

Today the window driver's Record(row) reads the settings straight off the row item, and StoreShownTask writes the panel into the current item's record. Now the window keeps its tasks in a task session, and the row records are no longer the source of truth. So the driver has to go through the window instead: Record asks Main().RecordOf for the item, and StoreShownTask calls StoreCurrentTask and returns CurrentRecord. I also want the tests to see the session itself. I'll add SessionIds, SessionCurrent, RowId and SessionSettings. SessionSettings returns what the session holds for a row right now, without storing the shown task first, so a test can prove that panel edits reach it at once. The header needs to include session/task_session.h for TTaskId and TTaskSettings.

A row with no task behind it should fail loudly through FailMissing rather than dereference null. The SuppressUpdates accessor goes away from the driver, and the check that used it goes too.

Tests should pin down the following. After rows are removed and none is selected, the session ids match the rows in order and the current id is 0. Selecting a row makes it current. Combo edits show up in SessionSettings before the row loses the selection.